The actor game-state code still reads database records through names that say nothing about what they mean: Flags21, Settings61, Setting45, Setting46, Flag66, Text67. It also reports messages and screen flashes through the global LcfgHooks object. Anyone reading the level-up, step-condition or skill-command logic has to look up what each number stands for, and tests have to wire a global to catch messages. I want these reads to use meaningful field names and to go through the host interface the game now uses. Game behaviour must stay exactly the same.

Today the actor code pulls several values straight out of database records under names that come from their raw positions. The actor's trait booleans are Flags21, and they seed Flags in Clear, fill the default in DefineField for ids 92 through 95, and back ActorFlag under the older rules. A condition's per-step HP and SP changes sit in Settings61, read at indices 2, 3, 6 and 7. Whether a step heals or harms depends on Setting45 and Setting46 compared with 1 and 0. The custom skill command name is Text67, used only when Flag66 is set. Messages in GainExp and LearnUpTo, and the flashes in both step-effect routines, all go through the global LcfgHooks.

The need is readability and a cleaner boundary, not a fault in the behaviour. The record types now carry descriptive names: Traits, TurnAndStepChanges, HpChangeKind, SpChangeKind, HasSkillCommandName and SkillCommandName. Callback access has moved behind an LcfgHost() accessor declared in game/LGD_Host.h. This file has to follow both, or it stops building. So I swap the include, rename every field access, and replace each LcfgHooks.PoolLine and LcfgHooks.Flash call with the same call on LcfgHost().

I could keep the old names as aliases in the record types, or keep a global LcfgHooks that forwards to the host. Either would shrink this edit. But it would leave two names for one thing, and the point is that the opaque names disappear. The neighbouring equipment code and the tests move to the new names in the same change: ConditionMode, CriticalBonus, Kind, Traits on items, and Host.PoolMessage in the fixtures. Going part-way here would leave the actor code as the one holdout.

What must not shift is every index, comparison and string. Traits[K] keeps K as Id minus 92. The step routines keep reading slots 2, 3, 6 and 7, and keep the gates that HpSteps or SpSteps are positive and divide Steps. They keep the 1 means heal or gain and 0 means damage or lose split, and the Flash arguments 31, 10, 10, 20, 6. The level-up line is still built whole, with the separator chosen by PrimeRules() and the '\001' markers around the level, and it is still followed by an empty line. The continuation line of that long PoolLine call needs re-indenting to match the longer receiver, which is only whitespace. LcfSkill is still checked before the skill-learned line is pooled. GetSkillCommandName still falls back to the SkillCommandTerm vocabulary entry when the actor has no custom name.

Beyond this file, other game sources probably still include LGD_Hooks.h or touch LcfgHooks. They need a sweep, and so does any other code reading the old field names, including the database loaders that fill these fields. Whether the old header can be deleted depends on that sweep.

For tests, the existing battler and prime-battler suites already move to the new field names. Their fixtures catch pooled lines through the host rather than the global. Tests here should pin down that behaviour is unchanged. Gaining enough experience with messages on should pool the level-up line, one line per learned skill, and a trailing empty line. A condition with HpChangeKind 1 should heal on its step interval, while 0 should damage and flash. A condition with no SP step interval should do nothing. An actor with HasSkillCommandName set should report its own name, and one without should report the vocabulary term.